The map's setters for its replaceable parts (layers, selection, displayed list, data links, tools manager, options) only swap the owned object and hand back the old one. The new part never learns which map it belongs to. The old part, and the layers, objects, links and tools in it, still think they belong to the map. Destroying a handed-back part after the map is gone can then reach the freed map. I want a replaced part to be fully attached to the map, and a returned part fully detached so it can be kept or freed at any time. Passing null should give the map a fresh empty part.

Today every setter in TChartix is a single call to ReplaceOwned. That moves the new object in and returns the old one, and nothing else happens. A new TSelection or TMapObjectsList therefore reports no map, and selecting an object would not reach it properly. The old TMapLayers keeps its map pointer, and so do its layers and objects. Those objects also stay in the current selection and in Displayed. Tools and data links listed in a handed-back manager or link list still point at the map. If the caller outlives the map and then frees one of these parts, its destructor may call back into freed memory. An example is a layer that fires OnBeforeDelLayer. Null is also accepted and stored, which breaks the assumption that the map always has each part.

I am keeping ReplaceOwned and wrapping each setter with the binding work, instead of changing the helper or keeping back-references alive. Each part has its own way of letting go. The layers list probably has to walk its layers and objects. The selection has to be cleared. Links and tools have per-item notifications. A generic helper cannot know any of that. The order matters. I detach the old part first, then bind the new one. For the selection I call Old->SetMap(nullptr) before Old->Clear(), so that clearing happens without a map and announces nothing. I still need to confirm that TSelection::Clear really is silent without a map. For layers, I am relying on TMapLayers::SetMap(nullptr) to take its objects out of the selection and Displayed, and I need to check that it does. After the swap, layers and selection call DoUpdate(true), so old marks disappear at the next paint.

For data links, each link in the old list gets MapDestroyed, the list is cleared and unbound, and each link in the new list gets MapAcquired(this). Tools need a counterpart to MapDestroyed, so I am adding TCustomMapTool::MapAcquired. It removes the tool from any other manager it was in, then takes the map's manager and the map itself. The MapDestroyed comment should also say it covers a map giving up the manager, not only a map being destroyed. Options and the selection pattern need no binding. Objects copy options, and brushes copy the pattern, so I only add comments there, and for options treat null as "new, empty".

Edge cases: a null argument in every setter except the selection pattern's, including options. A tool that is already in another manager must leave it rather than end up listed twice. A part that is handed back and destroyed only after the map is reset.

The tests should pin down two things. First, after SetSelection and SetDisplayed, the new parts report the map and the old ones report null. Selecting a square marks it, and after processing messages Displayed holds it. After SetLayers, the old list, its layer and its object all report no map, and the selection and Displayed are empty. A square added to a new layer can still be selected. Second, in a standalone test, hand back the layers, links, tools manager and selection, then reset the map before freeing them. OnBeforeDelLayer must not fire. The journal link and the tool must report no map, and the tool must report no manager. The sanitizer build catches any remaining access.